On screens scaled by a fractional device pixel ratio (1.25, 1.5, 1.75), the window's artwork looks wrong. The frame, the caption buttons, the icon and the logos are sampled to the nearest pixel, so every third or fourth pixel is dropped and edges look ragged. The calendar's cached cell pictures are also switched off at these ratios, so every cell is drawn afresh. I want pictures drawn cleanly at fractional ratios, with whole ratios still mapping one picture pixel to one screen pixel. Cached cells should work at fractional ratios too and give the same pixels as drawing the cell afresh.

Today DrawPicture turns off smooth transforms and hands the rectangle to QPainter. That is fine at a ratio of 2. At 1.5 the nearest-pixel sampling skips source pixels unevenly. HeldPicture copies the area scaled by the ratio with toRect(), which rounds each edge in whichever direction it happens to fall. PutHeldPicture writes the copy back at the scaled corner. At a fractional ratio a board-pixel edge can cut through a screen pixel, so the copy's size and origin depend on where the cell sits. That is why PicturesServe only allows whole ratios. Fractional ratios are common, so I want both to work.

For pictures, I keep the whole-ratio path exactly as it is so pure colours stay pure. At other ratios I work out which screen pixels the rectangle covers by rounding each edge to the nearest screen pixel edge. I scale the picture smoothly to that size, set the board's ratio on it, and draw it at that pixel origin with Source composition. A smooth QPainter transform instead would blend at fractional offsets and depend on placement.

For held pictures, the copy should be only the screen pixels wholly inside the area: ceil at the start edge and floor at the end, with a small epsilon. The pixels cut by an edge stay untouched. A copy is then valid wherever the area's corner falls on the same fraction of a screen pixel, so the cell cache key needs that fraction as well as the ratio. I expose it in 1/1024ths, which is 0 at whole ratios. Callers then change. Between whole ratios, before putting a cached picture on a filled cell, the fill is drawn so the cut pixels come out as drawing leaves them. The spill check compares the ink's touched screen pixels against the pixels within the interior, not board rectangles. Tests should run at 2, 1.25, 1.5 and 1.75. At 2 the frame art must match pixel for pixel; between whole ratios it must match a smooth scale to the covered pixels. A month drawn from the cache must match one drawn afresh.